The dump tests check the command against the catalogue itself. They take each release's label from the same tables the tool reads, so a mistyped or swapped offset in the catalogue would pass unnoticed. I want the dump command checked against values and offsets that the tests keep on their own, for every release of both modules. The readable output should be confirmed line by line: a header naming the file, then one "name = value" line for each value the fixture wrote, in the stated order, and nothing missing or extra.

Today the parameterised dump tests, DumpVsh and DumpPaf, compare the "label" field of the JSON output with vshRelease(v).label and pafRelease(v).label. Those come from the catalogue under test. If the catalogue held a wrong label, the expectation would hold the same wrong label. The member counts are checked, but nothing in this file ties the printed values to positions anyone wrote down separately. The fixture code that builds modules is moving to independently kept tables, and the catalogue gets its own row-by-row test against those tables. The dump tests should lean on the same source.

The first step is cheap. I include the known-offsets support header and qualify the two label lookups as known::vshRelease and known::pafRelease. These tests then read the expected label from the tests' own tables. The catalogue test asserts with EXPECT_STREQ that both sources agree, so this costs nothing when the catalogue is right and points at the real fault when it is not.

The larger gap is the readable dump. I want one case per release across both modules, parameterised over ModuleRelease with everyRelease() and named by releaseName. Each case builds a module with makeModule(GetParam(), 4), which probably comes from the reworked fixtures. It yields the bytes and a list of stated values, each with a name, the expected text and the offset it was written at. What the second argument, 4, controls needs a look in the fixture. I write the bytes to a file, run "dump" on it and require exit code 0, printing stderr if it fails.

For the output, I split on newlines. The first line must start with the file path followed by ": ". Because the output ends with a newline, the last element must be an empty string. Everything in between should match the stated values one to one, as name, " = ", then the text. I avoid a single whole-list comparison and compare only up to the smaller of the two counts, so a short or long output cannot index past either list. Each mismatch names the member and its offset as uppercase hex, so a failure reads as "this member at this address" and not as a wall of diffs.

Counts need care at both ends. I check that the number of lines equals the number of stated values, which catches extra lines. For every stated value beyond what was printed, I add a separate failure naming it, so a missing member is reported by name and not only as a size mismatch. I also assert that there are at least two lines before taking the first and last. Without that, a truncated run could call takeFirst or takeLast on a list too short to hold them.

What this should pin down is simple: the dump prints exactly the values the fixture put at the tests' own offsets, in the fixture's order, for every release. A catalogue error then fails both here and in the catalogue test, by member name. The existing JSON checks stay as they are apart from where the label comes from.